Today a panel can only be rendered by redrawing the whole picture with the renderer's panel draw, even when just one needle or readout has moved. For a live host that cost is paid every frame. I want an incremental panel renderer. It keeps its own picture, redraws only the gauges whose output changed since the last frame, and reports how many it redrew. Its picture must always match a full draw pixel for pixel. It is constructed with the renderer, the panel size and the background colour.

Right now the only way to get a panel image is `renderer.draw_panel(host, width, height, background)`. It composes every placed instance onto a fresh picture. That is correct but wasteful when most gauges are static between updates. I need something stateful that holds a picture between frames. After `host.update()` and `host.draw()` it works out which instances' drawn output differs from what it last composed, and repaints only those. The exposed API is a `render::PanelRenderer` built from the renderer, width, height and background colour. It has `prepare(host)` to set up per-instance state, `repaint(host)` for a full paint, `frame(host)` returning the count of instances redrawn, and `picture()`.

The hard part is correctness at overlaps and erasure. When a needle moves, its old footprint has to be restored to background, and whatever else lies under that area has to be redrawn too, in the original z-order. Otherwise the picture drifts from a whole draw. Keeping full redraw as the reference, and not inventing a separate composition path, lets the whole draw serve as the oracle.

The test places three modules: the RPM gauge, the battery switch and the fuel gauge. It prepares and repaints, then compares every pixel of a 480×200 panel against `draw_panel`. Setting 0x2BC and 0x317 should make exactly two instances redraw. A click on the switch plus setting 0x16C should redraw exactly one. A frame with no change should draw zero. After each frame that redraws a gauge, the pixels must still match, so both the redraw counts and the compositing are pinned down.